The BlueZ service class mixes two jobs. It speaks the BlueZ D-Bus protocol (discovery, profile registration, ConnectProfile and DisconnectProfile), and it also runs its own bus thread: a wake-up descriptor, a poll loop, a task queue, bus timeouts, slot bookkeeping and async-call plumbing. The message-parsing helpers are buried in the same file too. That makes the service hard to read and keeps the event loop from being tested apart from BlueZ. The protocol logic should live on its own, with no change in behaviour.

Today the constructor creates a non-blocking eventfd and starts a thread in `Run()`. If the eventfd cannot be made, it marks discovery as `NoService` and starts no thread. `Start` later checks `m_wakeFd < 0` to fail an attempt at once. `Run()` does several things in turn: it opens the system bus, registers the profile vtable, adds the signal matches and starts discovery. It then loops. Each turn drains `m_tasks` (under `m_mutex`) before checking `m_bStopping`, which lets a final DisconnectProfile go out during shutdown. When `sd_bus_process` fails, it calls `ServiceVanished`, drops every slot, closes the bus and reports `NoService`. Otherwise it polls the bus fd and the eventfd, using the bus's own timeout. `CallAsync` wraps the reply handler in a heap `std::function` that a floating slot frees. None of this has anything to do with BlueZ.

So I pull that machinery into a separate bus-thread object that the service holds as a member. The service hands it two callbacks: one runs on the bus thread once the bus is opened, the other when the bus is lost. `Run`, `OpenBus`, `RunTasks`, `Post`, `Notify`, `CallAsync`, `m_pBus`, `m_wakeFd`, `m_thread`, `m_bStopping`, `m_tasks` and `m_slots` all go away. Callers use the member's post, call-async, bus-pointer and keep-slot operations instead. The parsing helpers (`ErrorOf`, `ReadVariant`, `ReadDeviceProperties`, `ReadInterfaces`, `AddressFromPath`) move to a messages header that this file includes. The poll and eventfd includes leave the file.

I could have kept the loop as private methods and only tidied it up. But then the loop would still share a mutex and a lifetime with BlueZ state, and it could only be tested through the service. Putting it behind a small interface (start with callbacks, post, async call, keep a slot, stop) lets it be tested directly, and the service keeps only protocol logic.

Ordering needs the most care. The member goes last in the class, so its thread starts only after every other member is built. The destructor still clears the meters callback first, then calls `Stop()` explicitly, before closing attempts and before any member is torn down. A flag, `m_bBusRunning`, set from `Start`'s result, replaces the `m_wakeFd < 0` checks. The new thread has to keep three old behaviours, and I still need to check that it does. First, it drains queued tasks before it exits. Second, it calls the opened callback even when the bus fails to open, with `Bus()` null, so `OnBusOpened` can report `NoService`; in that case posted `ConnectNow` tasks still run and fail cleanly. Third, it calls the lost callback before it drops slots and closes the bus, matching the old order where `ServiceVanished` came first.

`OnBusLost` keeps the old reaction: `ServiceVanished` then `DiscoveryDone(NoService)`. `ConnectNow` and `CallDisconnectProfile` still bail out when the bus pointer is null. Slots from the profile vtable and the matches are handed over with `Keep`, so the thread unrefs them when it closes. The header loses its thread members and the `CallAsync` declaration and gains the include. The `<deque>` and `<thread>` includes there may no longer be needed.

Tests should pin down several things. A task posted just before destruction still runs, which covers the last DisconnectProfile. A bus that cannot open leaves discovery at `NoService`, and a connect then fails with the no-service error. When the thread cannot start, `Start` fails the attempt at once. Losing the bus moves discovery to `NoService` and ends pending attempts. An async call's handler runs exactly once, whether on a reply, on a timeout error, or not at all when the bus closes, and is freed in every case.